When a search engine's page layout has changed and the automatic template correction takes over a large page, for example a couple of megabytes with thousands of links, a stop requested by the caller is not honoured. The recovery keeps building its tree and storing links after the stop. A stop raised from the progress callback should take effect at once: no link should be stored after it, the item count should match the links stored before the stop, and the engine should return to idle with a clean status.

At present, CorrectTemplate runs CreateFTree, GroupHyperlinks and AddResults one after the other, and none of them looks at a stop request. BuildTagTree is called with only the tag count, a name accessor and the output tree. On a page with thousands of tags it pairs all of them before anything checks for a stop, and AddResults then stores every link it groups. A stop raised from OnProgress during the recovery therefore only takes effect after the whole page has been handled. I plan to give BuildTagTree a callback that reads engine.StopRequested(). When the build is cut short, I clear tree_ so the later steps see nothing to group. The walks in GroupHyperlinks and AddResults also have to leave early on a stop, so that no link is stored after the one whose progress call raised it. While I am in GroupHyperlinks, I am precomputing, for each link, the "a" tag of the next link that has one, and keeping the last closing tag before each link in one forward pass. That keeps the cost linear on hostile pages, and the benchmarks will check it.

I am adding a test in the thread-behaviour suite. It serves a 2 MB changed-layout page of 4000 numbered items and edits the template to fetch that page with a count of 100. It runs three times, stopping on the 1st, 3rd and 40th progress call. Each run checks that the log says correction started, that the progress call count equals the stop point, that the stored items are exactly the first N document URLs, and that the status is 0 after WaitUntilIdle.